The transform window and its system editor are left out of the checks that every other window gets in the shared window tests, such as fitting on a small 800 × 500 screen at scale 2. Both should be covered there too, so that layout regressions in them are caught like everywhere else.

The shared window test keeps a kWindows table of named cases. Each case has a factory lambda that builds a fresh window: main, common points, preview and help among them. The checks run over every entry, probably including the one against kSmallScreen. TransformWindow and SystemEditor have no entries, so nothing tells us if they outgrow a small screen. The cheapest and most consistent fix is two more entries plus their includes, not a separate test per window. That way they pick up every current and future per-window check.

I need to confirm both can be built with no arguments. I also need to check that SystemEditor, which is a dialog, fits whatever type the factory returns. Escape handling is different. The plain-text points edit could swallow the key, so I pin that down in the transform window's own tests. There I focus the points edit, press Escape and expect the window to be hidden.